The test that is meant to check that the signal handler leaves errno untouched proves very little. The handler's write into the pipe succeeds there, so errno never changes anyway. I want a test that makes the write actually fail. It should check that the interrupted code still sees its own errno, that the extra signal is dropped without the fallback running, and that every earlier signal can still be read.

Today TheHandlerLeavesErrnoAsItWas sets errno to EDOM, raises SIGTERM once and checks errno afterwards. The write into an empty pipe cannot fail, so the check passes even if the handler never saves and restores errno. To make the write fail, the pipe has to be full first. I ask the kernel for the real capacity with fcntl(F_GETPIPE_SZ) on ReadFd(), which needs <fcntl.h>, rather than hard-coding a size. I raise SIGTERM that many times, then set EDOM and raise once more. I assert the size is positive so a failed query cannot make the test pass without doing anything.

This relies on the write end being non-blocking, which is probably already so. Otherwise the extra raise would hang inside the handler, so I still need to check that. It also assumes one byte per signal, which is what makes the count come out to exactly size. The test should pin down three things. errno is still EDOM after the overflowing raise. Draining with TakeSignal() yields exactly size SIGTERMs, so the last one is lost and nothing else is. Fallback::ran stays false, since a full pipe must not hand the signal to the old action. The new name states all of this.